The master-data editors misbehave in several ways. On an account set opened read-only, Save and New still look usable, with nothing to say why a save cannot work. A product price that cannot be read as a number, such as "abc", is quietly stored as 0. Pressing Escape throws away typing that was never saved, without asking. And after saving an operator, or that operator's rights, nothing confirms that it worked. Each of these needs fixing: read-only sets grey out writing and explain why, bad prices are refused with a message, Escape asks first, and saves are confirmed.

Today a MasterEditor decides whether Save and New are enabled from the session's rights alone. The existing check in buttonsFollowRights shows that an editor with no saving right keeps Save disabled even after setKey(1). Nothing looks at how the database was opened, though. If I open the same account set with Database::OpenMode::ReadOnly and give a session every right, the editor still offers Save and New, and a click can only fail later. I want the editor to read the database's read-only state next to the rights, disable both buttons, and put the shared read-only notice on Save as its tooltip. That way the user sees why it is greyed out. RightsEditor gets the same treatment in operatorChosen, and so do the entry windows and the main window's buttons. All of them should show one notice text, so the tests compare against AccountSetFile::readOnlyNotice() and not a literal string.

The price problem sits in how the editor turns box text into a number. The current test pins the bad behaviour: it types "abc" into box(3), saves, and expects 0.0 in Product.Price. A silent zero is worse than a refusal because it overwrites a real price. The save should stop, show "价格不是有效的数字，请重新输入！" through the dialogs helper, leave the stored 1.5 as it was, and keep "abc" in the box so the user can correct it. I would rather refuse the whole save than save the other fields and skip the price. A partial save would leave the record in a state the user never confirmed.

For Escape, the editor closes at once today, and entryPointReportsChanges only needs a single keypress to get out. I want the editor to know whether anything has been typed since the last load or save. If nothing has, Escape closes as before. If something has, it asks "放弃尚未保存的内容吗？". Answering 否 keeps the window open with the typing still in place. Answering 是 closes it. The edge case that matters is right after a save: the typing is now stored, so Escape must close without asking. The test checks this by counting questions. After the add-new dialog, the count must stay at two. The entry windows follow the same rule, with the same question text.

The operator editor already reloads the operator's rights into box(9) after the rights editor saves. I want it to say so as well. RightsEditor can build "已保存操作员“%1”的权限。" from the current combo item. It takes the name after the ‖ separator, or the whole item if there is no separator. The operator editor's status line then shows that text. A plain operator save shows "已保存操作员“小李”。".

The tests need a few supporting pieces. The test file must include the header for the shared read-only notice. It also needs QLabel, because statusLine() is compared by its text. The existing ordering of the lock check has to hold too: the new read-only editor is opened from the fixture's set path, and after it the existing Account name must still be "现金".

What the tests should pin down: buttons and tooltip on a read-only database even with full rights, the refusal message together with the unchanged stored price and the kept typing, the question list and the still-visible window after answering 否, no question after a successful save, and the exact status-line texts for both kinds of operator save.